The test sources for the bundled shader library do not follow the project's layout rules. Many `for` loops keep their body on the same line as the header. A few statements and signatures run far past the width the rest of the code keeps to. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes formatting checks noisy. The wanted outcome is that these test files match the project's formatting rules exactly, with no change in what any test checks or how it behaves.

Right now the helper `ParamsOf` builds its list with four `for` loops, one per parameter kind, and each loop's body sits on the same line as its header. The same one-line loop pattern appears in the group and kind counting tests. It also shows up in the recipe comparison lambda's callers, `FillWithOtherPlugins`, the expected-uniform tables, the pixel helpers, and the message-draining loops. A few lines are simply too long: the case-insensitive uniform name check, the `film_grain.ini` recipe entry, the `std::copy_n` call in `ReadView`, and the signature of `ExpectAVisibleSoundChange`. `ShippedPresetPath` is a one-line function body.

The rules they break are consistent across the files. Short loop bodies go on their own line. Function bodies are not collapsed onto the signature line. Lines past the column limit get wrapped, with continuation arguments aligned under the opening parenthesis, or a streamed message moved to an indented continuation line. Short `if` statements stay on one line: the `UsesTexture0`/`UsesTexWidth`/`UsesTexHeight` lines and the `if (s.Uniform == uniform)` line remain as they are. So the rule probably allows short ifs but not short loops, and I should not touch the ifs.

I will apply the formatter's output rather than hand-pick a few lines. Fixing only the worst offenders would leave the next formatter run producing a diff again, which is the problem I am trying to remove. I also won't reformat by my own taste, for example adding braces around the loop bodies. That would add churn the formatter does not ask for, and it would fight the configured style. Doing the whole test set at once, including the preset test file, the plugin shader tests and the shared picture helpers, keeps the change to whitespace only and easy to review in one pass.

The main risk in a pure layout change is altering meaning by accident. An unbraced loop whose body moves to the next line is still a single statement, so the loop structure is unchanged. In the wrapped `EXPECT_TRUE(...) << where << " differs only in case"` line, the streamed message still binds to the same assertion. The brace-initialised `film_grain.ini` recipe keeps the same file name, the same enabled flag and the same three settings, only spread over lines. I will check that no token is added or dropped and that the comments stay where they are.

No test needs to change in substance. The check that matters is that the test binaries build and every test still passes with the same results as before. In addition, running the formatter over these files afterwards should report no further changes. That is what shows the files now actually match the project's rules.